The Estadísticas tab in the main window is still an empty placeholder, and step 1 of the combination wizard has none of the statistics filter boxes. The statistics also do not follow the rest of the program: refreshing results, downloading a draw, or maintaining draws from the statistics side leaves them stale.

Wire the statistics into the main window. The tab and the wizard's step-1 boxes should show one shared selection, and it should be recomputed whenever results are refreshed or a download finishes. Its period should respect the configured month limit. Without this, users cannot trust what the tab shows.

Right now the constructor builds the general tab, results, penas pages and download strip, links download and penas to the results panel, then builds the menus. Nothing fills the Estadísticas page, so index 3 of m_sstab1 keeps whatever placeholder crearPaginasPenas or the tab setup leaves there. The wizard's frame12 has no filters. refrescarUltimoSorteo only forwards to the results panel. Form_Load reads the config but nothing uses cfg.meses for statistics.

I want one selection object owned by Principal, with both the Estadísticas tab and the step-1 boxes built on a reference to it. I could give each view its own state and sync them, but that brings back the drift this task is about. So a single SeleccionEstadisticas is created first. The EstadisticasTab replaces page 3 through reemplazaPagina, and FiltrosPaso1 is parented to frame12 and added to its layout. I guard against frame12 having no layout rather than assume one. Replacing a page may move the current tab, so I put m_sstab1 back to index 0 afterwards.

This goes in a new crearEstadisticas, and where it is called matters. It needs m_descarga, whose enlaces gets the estadisticas and guardaSeleccion callbacks, so it runs after crearDescarga. It needs m_crearCombinacion for frame12, and m_resultados for the estadisticasPedidas connection. It also has to run before crearMenus, because the menu and shortcuts call Command5_Click and Command8_Click on the statistics tab. Calling it right after enlazarPenasConResultados meets all of these.

The tab's draw-maintenance part needs hooks back into the window. resumen and refrescar forward to Principal's own methods. penasReseteadas sets the general scroll bar to 1 and swaps the results' modelo4 for an empty ListaMultiples, so no stale multiple-bet rows remain after the reset. In Form_Load, fijaMaximoMeses(m_s.cfg.meses) has to sit right after leeconfig, before compruebanumeros, resumen and refrescar, so that the first computation already uses the limit. guardaSeleccion runs once the first results are shown, so the stored selection matches the initial view.

refrescarUltimoSorteo also has to reset the chart. With more than one draw on view, hScroll2 goes back to its first page. I read whether hScroll1 is at 1 before calling the results panel, because that refresh probably moves the scroll bar itself, and reading afterwards would always report 1. If it was already at 1 I leave hScroll2 alone. The download callback receives a double that I ignore; recomputing over the period in the boxes is enough. The statistics code will probably read whole draw files at once, which is why a readAll on RecordFile comes with this. I also tidy the include order while adding the new headers.

A test should pin down several things. After construction, page 3 is the statistics tab, the current tab is 0, and frame12 contains the filters. Emitting estadisticasPedidas and firing the download callbacks both reach the selection. penasReseteadas leaves hScroll1 at 1 and modelo4 empty. refrescarUltimoSorteo resets hScroll2 to 1 only when hScroll1 was not already at 1. After Form_Load, the month maximum equals cfg.meses.